The shell can show a table's fields and dump its records, but it cannot compact a table. Deleted dBASE records and dead blob or memo space stay in the file forever. Users want an `orn PACK <table file>` command that reclaims this space and leaves everything else in the table unchanged.

Right now this file only offers INFO and DUMP, and both go through Inspect. The storage layer already has an all-or-nothing rebuild that restructureField and addPrimaryIndex use. So packing can probably be done by opening the table exclusively, taking its current layout with layoutOf, and running rebuild with a transform that does nothing. I'd expect the rewrite to drop deleted records and unused memo space by its nature, but I still need to check that. I could write a separate compaction path that edits the file in place. I won't, because rebuild already keeps header values, counters and companion files, and it leaves the original alone if anything fails.

On the shell side, PackTableMode takes exactly one argument. If the argument is missing or there are extra ones, it prints usage and returns kExitUsage. Exceptions become a message plus kExitFailed. The mode table needs a PACK entry. Tests should cover these cases:
- A dBASE table with deleted rows loses only those rows.
- Header counters survive the pack.
- A locked or missing file fails cleanly.
- Wrong argument counts give the usage exit.